When a workbook cannot be saved, the error should name the file and give the system's real reason, in the same wording the rest of the program uses for failed writes. Workbook saving currently handles this on its own, so its failure messages differ from every other export.

Right now Workbook::saveAs builds the bytes with finish() and writes them through a QSaveFile. QSaveFile already replaces the target atomically. The problem is the error text: it is a Portuguese string built by hand from QSaveFile::errorString(). That duplicates the formatting the project's output transaction already does, and it can drift from it. The transaction's own messages read "Não foi possível gravar o arquivo …: reason." with a trailing period and a reason in the system's words. Keeping a second writer also means a second set of rules about permissions, symlinks and fsync.

So saveAs should write through files::OutputTransaction with write(path, finish()) and then commit(). The path, the temporary file beside the target, fsync, link resolution and the message all come from one place. The QDir and QSaveFile includes go away.

Failures now surface as OutputError rather than XlsxError. Every caller that catches the exception from saving needs checking so a write failure is still caught and shown. The export test should pin down the full message for a read-only folder, with the reason in the C locale's words, and check that no stray file is left behind.